The HTTP client needs several fixes. It cannot reach servers that need a private CA or a client certificate, because there is no way to give it CA, certificate or key files. An address written with a trailing slash produces double-slash paths. When a POST is redirected it is silently re-sent as a GET without its body. Transport errors give only libcurl's generic reason, which is often too little to diagnose a failure.

The client should accept optional TLS files and join address and path with exactly one slash. Only GETs should follow redirects; any other redirect should come back as a clear failure. Transport errors should also carry libcurl's detailed message.

Today `client_impl` builds each URL as `m_address + path`. An operator who writes the address with a trailing slash therefore gets `//api/...` on the wire; an existing test even records that with `//twice`. In `prepare` the client always sets `CURLOPT_FOLLOWLOCATION` to 1. For a request with a body, libcurl turns a redirected POST into a GET, so the body is quietly lost. On failure, `perform_request` returns "curl_easy_perform failed:" plus `curl_easy_strerror(code)`, which is a generic phrase like "Couldn't connect to server". Nothing in `prepare` touches TLS, so there is no way to pin a CA or present a client certificate.

For the address, I normalize once in the constructor by cutting trailing slashes from `m_address`. `url()` moves out of the header. It strips leading slashes from the path and joins the two with a single "/". When the path ends up empty, it returns the address exactly as stored, so a bare server URL still works. The edge cases need care. A path made only of slashes gives npos from `find_first_not_of`, and clamping with `std::min` against the size turns that into an empty path instead of a throw. I comment in the header that the trailing slash is dropped. `prepare` then calls `url()` instead of concatenating on its own.

I limit redirect following to GET rather than switching it off. GETs lose nothing when redirected, and some servers legitimately send them elsewhere. For other methods, a 3xx then comes back unfollowed. Instead of handing that to callers as an odd success-looking body, I want the result to say "redirected to <location>, not followed" together with the 3xx status. That wording, and the error-buffer detail, belong in one place shared by the synchronous path and the asynchronous `transfers` path. So I put a `result_of(easy, code, error, received)` helper next to `transfers`. On a curl error it appends the `CURLOPT_ERRORBUFFER` contents in parentheses when that buffer is non-empty. On success it reads the status and checks `CURLINFO_REDIRECT_URL`. In `perform_request` I declare a zeroed `char error[CURL_ERROR_SIZE]`, register it on the handle and feed it to `result_of`. I keep the "curl_easy_perform failed:" prefix only when the outcome has no status code. The async collection code probably needs the same buffer wiring, and I still need to check that.

TLS settings come in as a `tls_files` value stored as `m_tls`. In `prepare`, each non-empty entry sets its option: `CURLOPT_CAINFO` for the CA file, `CURLOPT_SSLCERT` for the client certificate and `CURLOPT_SSLKEY` for the key. Empty entries leave libcurl's defaults alone, so existing plain-HTTP setups behave as before.

The constructor gains a parameter, so the header changes and so does `create_http_client` on the events loop. Every caller has to pass TLS files; tests can pass `{}`. Where the service reads its configuration, the files still need to be plumbed through, and I still need to look at that. While I am in this code I also tidy some line wrapping in `perform_request` and `transfers`.

Tests should pin down several things. The double-slash expectation goes away, and a client built on an address with a trailing slash should send a single-slash path. The connection-refused message should start with "curl_easy_perform failed:Couldn't connect to server (", which shows the detail is appended. A POST answered with a redirect should not be followed: it should report the redirect with its 3xx status, and the target should never see a bodiless GET. A GET should still follow redirects. A TLS case using test certificates should show that the CA and client-certificate files are used. An async request helper in the fixture lets the same checks run through `perform_async_request`.